FollowUpSection exposes three accessors that nothing in the app uses: its text field, its add button and its "unsaved" line. Only tests and the screenshot script call them. I want the widget's public interface to stop carrying these test-only getters, without weakening the tests. The follow-up test still has to check that the unsaved note and the field switch visibility when the reading is saved, and that Ctrl+Return and the add button each create an entry.

Right now FollowUpSection declares field(), addButton() and unsavedLine() inline, each returning a private member. The follow-up test in OwnDeckViewTest and the screenshot routine use them to reach the widgets. They are the only callers I know of, but I'll grep to make sure. The widgets probably already have object names, because the replacement lookups depend on them: "followUpField", "addFollowUpButton" and "followUpsUnsaved". I need to confirm those names are really set in the section's constructor. If one is missing, findChild returns null and the test crashes instead of failing cleanly. So instead of keeping the getters, I look the widgets up with findChild by object name. That keeps the header smaller and tests the widget as a user would find it. I'm not trying to make tests friends of the class. rows() and beginEdit stay, because they are still part of how the section is used.

In the test I fetch the three pointers once, right after getting the section. The widgets are not recreated when the store restores or saves, so the same pointers stay valid for the whole test. I also need to check that this holds. The assertions stay the same. Before the save, the unsaved line is visible and the field is hidden. After flush the reverse is true and add is disabled while the field is empty. Ctrl+Return adds one entry and clicking add adds a second. The field is empty afterwards, and the markup text is stored as plain text. The screenshot script gets the same findChild lookup for the field. Alongside this, some accessors elsewhere move from out-of-line to inline.